The wait after a product registration, while regedit runs, keeps a whole CPU core busy for its full length. On a laptop that means heat and battery drain for nothing. The window should also stay responsive during that wait, with its messages and timers still handled. The wait should sleep instead of spinning, last at least as long as it does today, and still clean up the .reg file it wrote.

The registration helper, `garmin::register_product`, writes a .reg file into the given folder, has regedit import it, and then waits the requested number of seconds before deleting it. The trouble is probably that this wait is a busy loop that polls the clock and pumps events, which burns a core. The obvious fixes are a plain thread sleep or a blocking call, but either would freeze the window, and queued timers and repaints would stop. What I want is a wait that yields the CPU yet keeps the event loop running. Candidates are a local event loop with a timer, or processing events with a timeout in short slices. The same pattern seems to exist in the wait after opening the gmapsupp folder in Create Map, so that path needs the same treatment and its own test. I should check whether the two share a single wait helper.

The test calls `register_product` with a one-second wait and then checks four things. The wall time must be at least 950 ms. This thread's CPU time, read through getrusage with RUSAGE_THREAD, must stay under 0.3 s. A QTimer single shot scheduled at 100 ms must have fired during the wait. And p/0.reg must be gone afterwards. An empty file is written into the program folder so the call succeeds. It passes 2 as the count argument and false for the flag, and I still need to look at what that count and flag mean in the helper.